A save is supposed to ask before it overwrites a settings file that another program changed since we last loaded, saved or imported it. Today the remembered "known" state of the file is taken separately from the read or write: once when the file commands are built, before the window loads the file, and again by re-reading the file after a save or import. An outside change that lands in between is then silently taken as ours and overwritten. The remembered state should match exactly what was read or written.

Right now `known_` is set from `IdentityOf(storage.storeFile())` in the constructor, and the window loads the file later in `startUp` through `LoadAtStartup`. After a successful save, and after an import, `rememberStoreFile()` stats and reads the file again. Each time there is a gap between our own read or write and the snapshot. If another program writes the file in that gap, the snapshot already holds its version, and `mayReplaceStoreFile` will not ask. The fix is to take the identity from the same operation. The store records it from the open handle and the bytes it read, and after a commit from the bytes it wrote. It is carried in `StoreResult.storeIdentity`. Re-hashing the file sooner would only shrink the gap, not close it.

So loading moves into `FileCommands::LoadSettings`. It runs `LoadAtStartup`, keeps `loaded.storeIdentity`, reports the result and marks the history saved. The window then calls it instead of doing those steps itself. `SaveSettings` takes `result.storeIdentity` only when the save succeeds. `takeImported` takes the identity from its own `storage_.load`, including when the load fails. The store takes `IdentityOf(file)` where it cannot read the file, so an unreadable or missing file still gets some identity. The test should cover both a load and a save. It checks that the returned identity equals `IdentityOf`, then makes a same-size edit with the timestamps restored, and checks that the identity then differs.